A DZ block's claimed decompressed size is bounded only by a deflate ratio, and a plain block read from a file can claim more bytes than the file holds behind it. Anything sized by a data group's blocks (record counts, reduction data) should trust only what the file can actually deliver. Today a truncated or lying file can make the reader size buffers far beyond the data it holds.

Right now MaxRecordsInData walks dg4->DataBlockList itself. It sums a local DeliverableSize helper that caps a DZ block by its compressed size times 1032 and otherwise takes the larger of DataSize and the in-memory data size. Sr4Block separately compares its size, divided by an expansion factor, against the whole file's size. Neither looks at how many bytes actually lie after the block's data position. I want each block to answer that question itself. DataBlock notes the bytes left in the file when it reads its header and data position, and reports the smaller of its claim and those bytes. Dz4Block overrides it. The tree-level answer then belongs on DataListBlock, next to DataSize, so callers stop repeating the walk.

In DataListBlock::DeliverableSize I gather the block list and add up each block's DeliverableSize. A null entry counts as zero. The sum saturates at the uint64 maximum, because a hostile file can make block sizes large enough to overflow the total. A test should check that a truncated file shrinks the record bound and that huge claims do not wrap around.